When I edit a scene against its music, the time bar gives me no sense of the song's structure. Nothing marks where song positions begin, so I have to guess where a pattern change falls. When the cursor is parked, I cannot see which song position and row it sits on. When loop playback is switched on (with L), nothing on screen says so. I want the bar to show position boundaries, with every fourth one made stronger. I want the position and row of a stopped cursor shown in text on the stage, and a visible sign whenever looping is on.

Today `draw_time_bar` does three things in one function. It draws the outer framed box, draws the inner track, and then draws the slider at `slider_offset(scene.current_time)`. The overlay calls it between the counters and `draw_range_bar`. No code relates the bar to the music's positions or rows. That is a real gap now that the cursor can step by row and position and loop playback exists. The editor declarations already expose `song_next_position_ticks`, `song_row_at`, `draw_text` and `loop_playback`, or they are about to.

The marks have to sit on the track, under the slider. So I split the old function into `draw_time_bar_frame` and `draw_slider`, and I draw the marks between the two calls. That way the slider covers a mark instead of the mark cutting through the slider. I could instead keep one function and draw the marks inside it, but separate steps keep the order visible in `draw_editor_overlay`.

For the marks I walk the position starts with `song_next_position_ticks`. I seed it with -1 so that position 0 comes first. I stop once the tick is negative or reaches `scene.loop_length`. Ticks count from the song start, so the time I pass to `slider_offset` is `scene.start_time + t`. I widen that sum to 64 bits first, then narrow it back, so a large start_time cannot overflow the addition. The x coordinate is 52 plus the offset, which centres the mark under the 5-pixel-wide slider body. I skip any x outside `kTimeBarX0`..`kTimeBarX1` with two pixels of slack, because I write straight into `draw_buffer` with no clipping. Each mark runs from row 219 down to row 220, and every fourth one down to row 222. If loop_length is 0 or less I draw nothing. The slider already guards that case, and a non-positive length would make the loop meaningless anyway.

The song place is text: "POS n ROW m" at a fixed spot on the free strip above the field buttons, 140,143. I only draw it while `clock_running` is not 1. During playback the text would flicker and would duplicate the clock numbers. The tick count is current_time minus start_time, computed in 64 bits. When it is negative or past INT32_MAX I skip the text rather than pass a bogus value into `song_row_at`. Formatting goes into a 40-byte buffer with snprintf, so I need `<cstdio>`; `INT32_MAX` comes from the `<cstdint>` already included, and I also add `<climits>`. The constants sit at the top of the anonymous namespace.

`draw_loop_sign` is public and separate from the overlay. The main loop calls it in every mode after the status numbers. Looping matters even when the overlay is hidden, so the sign should not depend on `overlay_visible`. I place it on the same row as the song place, at x 250, in yellow 0xFFE0, so the two never overlap at realistic widths. The other files add the call to `run_frame`, along with the key card and `editor_loop_playback`.

Tests should pin down a few things. No mark may ever be written outside the bar's x range or outside rows 219..222. With no positions, or loop_length ≤ 0, the buffer must be left untouched. The fourth-position marks must be taller. The slider must still be drawn over a mark at the same x. The song place must be absent while the clock runs and when current_time is before start_time. "LOOP" must appear only when `loop_playback` is 1.